When an action makes a plug-in art object and its update fails, the failure is reported once, as it should be. But the next unrelated action, such as "select none", updates the same object again and raises the alert a second time. A change made before an update should count as covered by that update. It should not come back as new work afterwards and repeat the failure to the user.

Today `runPending` gets its work from `documents.takePendingUpdates()`, and each handle is stamped with `-++moment_` only when it is taken. `update` and `validated` also advance `moment_` and record it in `updated_`. So an object that became dirty before its update, but was not yet taken from the documents, gets a moment later than the update that already dealt with it. The settled-moment check probably compares these two moments. If so, the dirtying looks newer, the object goes back into the queue, and a failing update is retried and alerted again on the next action. The fault is when the stamp is taken, not the ordering itself. The order a change is noticed in has to match the order it happened in relative to updates and declarations.

I'll stamp the pending handles whenever a moment is about to be spent. That is at the start of `update` and `validated`, and inside `takePending`. The stamped pairs are kept in a member list, and `takePending` drains it with `std::exchange`. Simply discarding the pending handles on update would be wrong, because changes made during the update or after it must still be queued. Stamping keeps them and only fixes their order. Handles whose art is gone or is outside any document are still skipped when drained. The header needs the new member and its declaration. The regression test should make a bounding box whose update fails, then run "select none" and check that the alert count stays at one.